When a clip recording ends normally and closing the file goes wrong, the failure is silently dropped today. The recorder just hands back the path as if the clip were fine, and nothing is logged or passed to the notice callback. Closing a file is where the last buffered data and the index get written, so this is the case users most need to hear about. Also, once a write has failed mid-recording, samples still queued keep being fed to a writer that is already closed. A failure should be reported exactly once, however the recording ends, and nothing should be written after it.

Today the writer queue finishes a recording in two places. In `send`, the queued lambda calls `writer->write(sample)` first and only then checks `recording->reported`. On the first failure it marks the recording reported and failed, calls `finish()`, builds a message from `writer->failure()`, logs it with the camera name, and posts `onNotice` and `onFinished` to the callback queue. In `stop`, the lambda returns early if the recording is already reported. Otherwise it calls `finish()` and posts `onFinished` when there is a path. It never looks at `writer->failure()` after that `finish()`.

That is the gap. A recording that writes every sample cleanly but fails while closing produces no log line and no notice, and the caller may get `onFinished` for a damaged file. The ordering in `send` causes a second problem. Because `write` runs before the `reported` check, every sample already queued behind a failed one is still passed to a writer that has been finished. The message is suppressed, but the write still happens.

I want one routine that runs on the writer queue, closes the file, checks `failure()` after `finish()`, and reports at most once. Both paths will call it. The notice logic in `notice()` already duplicates what the `send` lambda rebuilds by hand, so I'll move the destination of a recording's outcome into a small shared, immutable struct built once in the constructor: camera name, callback queue, `onNotice`, `onFinished`, plus a `notice` method. `ClipRecorder::notice` becomes a thin forwarder to it. The lambdas capture the shared pointer instead of four separate copies of options. The finishing routine will be a static member that takes the recording and the struct, so queued work never depends on `this`. An instance method capturing `this` would be the obvious alternative, but queued blocks can run after the recorder is gone, and every lambda here already avoids capturing it. One consequence: because the struct is copied from `options_` once, later changes to those four option fields won't reach it. `setClipSeconds` only touches the clip lengths, but I still need to check that nothing else mutates the callbacks or camera name after construction.

In `send`, I'll swap the order so `reported` is tested before `write`. Once a recording has failed, later samples are skipped and only the backlog counter is decremented. On failure it sets `failed` and calls the routine, which sets `reported` itself. `stop` moves `recording_` into the lambda and calls the routine unless the recording is already reported.

There are some edge cases. The routine reports only when `failure()` is non-empty after `finish()`. The old `send` path always produced a message once `write` returned false, so I should check that the writer always sets a failure string when `write` fails. Otherwise that path could go quiet. When `finish()` returns no path, the message leaves out the location clause and `onFinished` isn't posted, which matches the old behavior. The message reads "…; the recording stopped" even when the user stopped it, which is acceptable since it is still accurate. With no callback queue, the message is only logged. The header also needs the forward declaration, the static declaration, and the new member.

A test should use a writer whose `finish()` fails. Starting and stopping with no write errors should log and notify once, and still deliver `onFinished` when a partial path exists. A second test should make one `write` fail while more samples are queued. It should assert that the writer sees no further `write` calls, that exactly one notice arrives, that `failed` becomes visible, and that a later `stop` adds no second notice or `onFinished`.